The window class does too much in the map-border feature. It creates the border editor widget and the Draw and Clear Map Border menu actions itself, and it keeps several border-only handlers and a saved job-line field as its own members. The document also raises a separate signal just for border changes, while other map changes are being folded into one "what changed" notification. I want the border feature reorganised so the window holds fewer things, with no change in behaviour. Drawing, clearing, undo, the job-line hint and its restore, and the rule that the border is kept while a job runs must all work as they do now.

Today TForm1::CreateBorderCommands builds the BorderEditor over the view's Image1 and creates the DrawBorder1 and ClearBorder1 QActions, adding them to I1. It then connects them to member functions: DrawBorder1Click, ClearBorder1Click, BorderDrawn and BorderDrawing. It also connects MapDocument::Shown and MapDocument::BorderChanged to ShowBorder. BorderMapShown checks that the selected map exists and that the view is showing a map. BorderDrawing stores lineBeforeBorder_ so the job line can go back to what it said before. All of these are TForm1 members, which adds to a class that is already too wide.

The direction elsewhere in the project is that widgets belong to groups the window owns. Actions go in a menu group, the editor and job line go in a frame group, and loose fields go in a state group. The tests already reach form->menu.DrawBorder1, form->frame.BorderEditor1, form->frame.JobLine1 and form->View().Image1. On the document side, the per-kind signals such as Removed become one Changed(int row, MapChange what). So this file should stop creating widgets and only wire the existing ones, and I'll rename it to WireBorderCommands to say so. BorderMapShown and ShowBorder become free functions in an anonymous namespace. They take the document, the view and the editor, because they need nothing else from the window. The click handlers and the two editor-signal handlers become lambdas inside the wiring, so none of them stays on TForm1.

I could keep them as private member functions that read the new groups. That would still leave six border-specific names on the class, though, and the point here is to make the window smaller. Lambdas capturing this and the editor pointer keep each handler next to its connect call, so the behaviour stays easy to read. One showBorder lambda is shared by the clear action, the Changed handler, Shown and the border-change filter.

The behaviour that must survive is as follows. Clearing while drawing still ends the drawing: when no map is shown, or SetBorder({}) changes nothing, we repaint through showBorder. A finished drawing is rejected, and the stored border shown again, while jobs->Running(), because a job's end may replace the map (a warp). The DrawingChanged handler saves the visible job line into state.lineBeforeBorder, shows the draw action's status tip, then either hides the line or restores the saved text. It now calls JobLine1->ShowLine with a QString instead of TForm1::ShowJobLine. I still need to check that ShowJobLine did nothing more than that, for example resetting progress. The Shown connection has to stay after WireEvents' own handler, as the existing comment says.

For the document, BorderChanged goes away. I connect to Changed and react only when what == MapChange::Border, ignoring the row. I build CommandSlot(showBorder) once and call it inside the filter, so it runs with the same command wrapping as before. The Command([&]{...}) wrappers capture the border vector by reference. That is probably fine because Command seems to run synchronously, but I should confirm it. The declarations in the form header also need updating, and SetBorder should emit Changed with Border.

Tests should cover the following. Triggering menu.DrawBorder1 shows the job line with a tooltip equal to the action's statusTip. Escape hides the line, ends drawing and leaves the border empty. A double click closes the border without placing a point and keeps the scroll position. Undo and redo of a border still repaint the editor, which proves the Changed/Border filter works. Clearing during a drawing ends it, and a border finished while a job runs is not stored.